Two core executables, the real core and the simulated one used for testing, each set up the PREFIX/vpn and PREFIX/push channels themselves and printed their own "core listening on ..." line. That wiring and the readiness message are duplicated and can drift apart. I want one shared place that owns both channels and the announcement, so both binaries behave identically.

Right now main() builds two ChannelServer objects, one on prefix + "/vpn" that forwards to core.handleVpn and one on prefix + "/push" that forwards to core.handlePush. It calls listen on each, short-circuiting so a vpn failure skips the push listen, and then printfs "core listening on %s/vpn and %s/push (sockets %s, %s)" and flushes stdout. The fake core's main has the same block almost character for character. Scripts and tests probably wait for that line, so any difference between the two copies would break them.

I'm pulling this into a CoreChannels class built from the prefix and the CoreService. It exposes listen(QString*) and announce(). listen should keep the short-circuit order so the error string still names the failing channel. announce has to print exactly the same text and still flush stdout, because a parent process waits for it. Once that moves, neither main uses <cstdio>, so that include goes. A test should start the core and check that both socket names appear in the announce line, and that a listen failure leaves the readiness line unprinted.